The `muted` list in `Commits` must be kept sorted today, so any caller that appends a muted component out of order risks wrong decisions. Callers should be able to fill `muted` in any order and still get correct muting.

Right now `Commits` keeps `muted` as a `std::vector<ComponentId>` that is documented as sorted, and passes it straight into `decide` along with state, alerts, receivers, threads, silent, beaten and heard. `decide` probably relies on that order, most likely through a binary search or a merge. The invariant lives only in a comment, so anything that pushes onto `muted` has to remember to re-sort. If it forgets, a muted component can be treated as unmuted without any error.

I'll drop the invariant from the member and make a sorted copy locally, just before `decide` is called, then pass that copy in place of `muted`. I could sort `muted` in place instead, or swap it for a `std::set` like `silent` and `heard`. But that changes the member's type or mutates it, and callers that write to it would need a look. A copy costs little for a short list. Duplicates remain possible; they are probably harmless for membership checks, but worth checking in `decide`. A test should fill `muted` in reverse order and assert that those components are still held back.